The recording AL and GL test doubles each hand-write the same loops to filter a call log by function name and to list the names of logged calls. I want one shared way to do this, so both recorders behave identically and stay in step as they grow.

The shared header holds only RecordedCall and the RecordedValue template. The AL recorder's CallsTo and CallNames each loop over Log::Calls() themselves, and the GL recorder probably repeats the same loops. That GL recorder is now gaining info logs, shader sources and texture uploads, so the repetition is about to cost more. Each recorder keeps its Log in an anonymous namespace. So instead of a helper templated on the Log type, I will write plain inline functions in the header that take the log vector by const reference: one that keeps the calls with a given name, and one that lists the names. They must be inline because the header is included from several translation units. CallsTo and CallNames then just forward Log::Calls() to them.

Both helpers return copies and keep log order. That matters because callers compare sequences, and a later ClearCalls() must not change a result they already hold. An empty log, or a name that never occurs, gives an empty vector. RecordedCall already uses std::string and std::vector, so those headers are probably included, but I should check. Tests should pin down that CallsTo returns, in order, only the matching calls with their arguments intact, and that CallNames has one entry per logged call.